The test that checks that a signal ends the CLI with its code only runs monitor once. Monitor's fault was a race that gave exit code 130 or 0 at random, so one run can pass by luck. The monitor case should be exercised repeatedly, like get.

Right now signalEndsWithItsCode sets the loop count to 1 when the command is monitor and to 6 otherwise. For get, each step lines up with a protocol point: FOPEN, four READs with the last at the end of the file, then CLOSE. Each step builds a fresh ScriptedBoard with the signal. Monitor sends nothing, so the steps never differ for it, and it got a single pass. The problem is that monitor's bug was a race where it returned 130 or 0 at random. With one pass, a regression can slip through about half the time.

The simplest fix is to drop the special case and use 6 steps for every command. For monitor that just repeats the same run six times, which improves the odds of catching the race without adding new machinery. I'll update the comment to explain why monitor repeats. The checks on each step stay the same, and every run still has to end with the signal's code.